Scans and device listings only record an app inventory and the device's name. They say nothing about the model, system version, storage or battery. Users want those facts recorded with each scan and shown in listings and comparisons. Reading them must never hold up a scan or a device listing for long.

Today ToolRunner::run gives every tool a deadline of now plus m_timeLimit, the runner-wide limit. To gather device facts I plan several ideviceinfo calls, one per domain, sharing a total budget of a few seconds. The later calls need a shorter limit than the runner's own, so one slow domain cannot eat the scan's time. A second runner with a different limit would work but duplicates cancellation state, and cancel() must still stop these calls. So I give run an optional per-call limit that replaces m_timeLimit when present, via value_or. It defaults to nullopt in the header so existing callers keep their behaviour.

Nothing else in the wait loop changes. Flooding and cancellation are still checked as before, and a timeout still ends in the usual outcome. Scanner computes the remaining milliseconds and skips a domain when nothing is left. A test should pin down that a tool outliving the given limit times out even when m_timeLimit is longer, and that omitting the limit keeps the old deadline.